When reserving disk room for a temporary file fails, for example because the disk is nearly full, the refused call can still leave part of the room allocated past the end of the file. Nothing then gives that room back. It stays lost for as long as the file exists, on a disk that is already short of space. Any room a reservation managed to set aside should always be released when the file is closed. Separately, the comment on how mapped source windows are dropped describes the wrong window and should be corrected.

`Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `written_` up to `bytes`. Today it records `reserved_ = bytes` only when that call returns 0. A failing `fallocate`, typically with ENOSPC, may still have allocated some blocks before giving up, and because the size is kept those blocks sit beyond EOF. `reserved_` stays at its old value in that case. The close path that gives room back probably trusts `reserved_` and so skips those blocks, though I still need to check exactly what it does. The simplest fix is to ignore the result and always record `bytes`, so that closing treats the whole range as possibly held. Releasing a range that was never allocated costs nothing. Other readers of `reserved_` now get "room maybe set aside" and not "room guaranteed", so each use needs a look to be sure none relies on the stronger meaning.

While in this file, I am fixing the comment in `CopyMapped`. The `MADV_DONTNEED` call drops the window at `from - 2 * kLoadWindow`, which is the window two back, not the one before. The `MappedSource` header comment should also say the source is read in windows. For a test, I would fill a small size-limited filesystem so that the reservation fails partway, close the file, and check that the free space comes back.